The torus benchmark sets its own number of alternated runs (7) and has its own private median helper. The other benchmarks probably do the same, each a little differently. Run counts and summaries should be the same across every benchmark, and all of them should use 5 runs, so their numbers can be compared and any change to the timing method happens in one place. The torus benchmark should keep its byte-for-byte frame check and its exit status of 1 on a mismatch. It should still print the frame count, the per-frame times, the fps figures and the ratio, now from the shared run count.

Today the benchmark alternates `tl::Torus` and `plainTorus` for `kRuns` = 7 runs of `kFramesPerRun` = 120 frames. It compares the accumulated frames after each run and exits with 1 if they differ. It then reports the median of each time vector through a local `median` that sorts a copy and takes `values[size / 2]`. That local helper and the local run count are exactly what should live in one shared place. Otherwise every benchmark carries its own copy, and they can silently disagree on how many runs they take or how they pick the middle value.

I'll include the shared bench support header and switch the loop bound and the printed frame count to `bench::kRuns`. Both medians will come from `bench::median`. The local `kRuns` and `median` go away, and so does `<algorithm>`, because `std::sort` was only used inside `median`. The file's opening comment has to say 5 alternated runs instead of 7. That assumes `bench::kRuns` is 5, which I should confirm in the support header. I also need to check that `bench::median` takes a vector of doubles and picks the same element as the old helper. With an odd run count, sort-then-middle gives the true median. If the shared version averaged the two middle values for even counts, that would only matter if the count changed later. The rest of `main`, the per-frame timing in `secondsPerFrame` and the output format stay as they are.

A check of the result should confirm that the frames are still identical and that the exit status is still 0 on a match and 1 on a mismatch. The "frames identical" line should now report `bench::kRuns * kFramesPerRun + 3`, which is 603 if the shared count is 5. Fewer runs make the median a bit noisier, but that is the agreed cost of making all the benchmarks consistent.